Scene requests take a bare int, so every caller either passes a magic number (3 for the map, 7 for results) or casts SceneId to int first. The benchmarks repeat static_cast<int>(SceneId::...) everywhere, and the tests read like code rather than intent. Nothing stops a caller from passing any integer by mistake. I want the scene-switch entry points and the benchmark and test helpers to take the scene enum directly. Call sites should then name scenes, and the compiler should catch a wrong kind of value.

At present Game::requestScene takes an int sceneId and stores it straight into pendingScene_. The benchmark helpers gameIn and sceneFrame, and the test helper framesUntilSwitch, pass that int through as well. Because of this, the frame benchmarks wrap every SceneId in static_cast<int>, and so do the stage-load and screen-switch benchmarks. Results::update casts SceneId::Title to int32_t. The shell-loop tests go further and use raw numbers such as 3, 5, 7 and 1, so a reader has to look up the enum to see which scene is meant.

I'll change the parameter type to SceneId at the boundary, which is requestScene, gameIn, sceneFrame and framesUntilSwitch, and cast to int only inside requestScene, where pendingScene_ stays an int. I could instead change pendingScene_ and pendingScene() to return SceneId as well. Tests still compare pendingScene() with 0 and 5, though, and 0 seems to mean "no request", which probably isn't an enum member. So I'll leave the stored value and its getter as int for now and limit the change to the input side. transitionFrames() looks unused, and I'll check that before dropping it.

There are edge cases. The demo test builds a scene id from parsed arguments as an int, so it needs an explicit static_cast<SceneId> there. The "unknown scene keeps the current one" test deliberately passes 9. It has to keep doing so through a cast, so it still checks that an id outside the known scenes leaves the current scene in place and clears pendingScene to 0. Every other caller, such as the combat stage fixture, enterStage and Results, should drop its casts. The existing transition and map-kept tests should pass unchanged once they name scenes, which shows the behaviour stays the same.